After sending a receipt header or footer to the register, the editor gives no word on whether the register accepted it. The user cannot tell a confirmed write from a missing answer, a refusal, or a register that is still waiting for the save to be confirmed on its keyboard. The header and footer editor should report the outcome the same way the other programming forms now do.

Right now ReceiptEditor::sendClicked stores the block, encodes it, and calls receipt::sendHeader or receipt::sendFooter, but it throws away their results. Apart from any message the send itself shows, such as the header's refusal text, the user sees only the editor being disabled and then enabled again. The other forms (manager password, HALO table, units, the table forms) now pass the send result to recordsend::reportOutcome with a confirmed text and a not-confirmed text. I want this editor to do the same instead of writing its own message logic. I take the device-error byte from m_link->at(8), as they do.

For the footer, confirm->isChecked() becomes the confirmAtRegister flag. That way a NoAnswer reads as "waiting for keyboard confirmation" and not as a failure. sendFooter also needs the extra true argument, like units::send and managerpassword::send; it probably controls how the answer is handled, and I still need to check its meaning. For the header, sendHeader already shows the register's own refusal text on answers::DeviceError, so I skip reporting in that case to avoid a second message. A test should check that a confirmed result shows the success text and that a header DeviceError produces only one message. It should also cover a footer NoAnswer with confirmation ticked.